When a data folder's lock file cannot be opened by the current user, the program asks the system's lock table whether anyone holds it. On btrfs (top level or subvolume) and overlay file systems, and with holders in another PID namespace, that answer is wrong. A lock file held by a running program can then be moved aside, and two programs end up sharing one folder. An unopenable lock file must never be treated as free without proof. Also, a lock file made under a restrictive umask should still be openable by every user, so other users see it as held.

Today, `openLockFile` creates the lock file with mode 0644 passed to `open`, so the umask still trims it. A root run with umask 077 leaves a 0600 file that no other user can open. When the file under the lock name cannot be opened, `lockedByAnyProcess` lstats it and looks its device and inode up in /proc/locks. If no entry matches, the file is judged free and moved aside like a link or FIFO. The existing test follows that model: "a lock file left by a run as root" expects it to be moved aside, and a held, unreadable one to stay.

The lock table cannot carry that decision. It names the device of the underlying file system. A btrfs file, top level or subvolume, and an overlay file report other device numbers through stat, so a held file never matches and looks free. The table also hides holders outside our PID namespace. Matching device numbers more cleverly would not fix the namespace blind spot. The only real proof is to take the lock on an opened descriptor. So I drop the table reading entirely, and with it the sysroot, sysmacros and sstream uses.

That leaves two situations. If this user owns the unopenable file, it may briefly chmod it readable, open it and try the lock, then put the permission bits back as they were. If the lock is free, the file is moved aside and a fresh one is locked. If it is held, the folder is held elsewhere. If another user owns it, nothing can be tried. The file stays where it is, and `take` reports a new state, `kMayBeHeldElsewhere`, with an error the program shows before ending. A moved-aside file must keep its inode and original mode, which is why the bits are restored before the move. Two programs racing to fix the same name is the main edge case. Moving names only while the folder itself is locked, with a short bounded wait for a peer busy with those few system calls, should cover it. That lives in the lock source and header, which I still need to rework around `setRight` and `lockOpened`.

To keep the unopenable case rare, new lock files get an explicit `fchmod` to 0644 after creation, so the umask no longer decides. Then a root program's lock is readable to everyone and shows up as plainly held.

The test has to run where the bug lives, not only in /tmp. I parametrize it over places: the plain temporary folder, and btrfs, a btrfs subvolume and overlay through `ScratchMount`. Those mounts skip with a reason when unavailable, for example without root or loop devices. Each case gets its own subfolder of mode 0777. When root, the "own" file is chowned to nobody, and the program runs on a setfsuid-nobody thread via `onThreadOfAnotherUser`, whose user id now comes from shared test support. A holder takes the lock before the file gets its final mode, matching how a running program would have created it.

The cases to pin down are five. Own mode-000 file, free: moved aside intact, and a fresh 0644 file is locked. Own mode-000 file, held by a nobody-thread program: held elsewhere. Root's 0600 file, free or held: may-be-held, with the `mayBeRunningText` message, unchanged in place, nothing else in the folder. Root's 0644 file held by root: plainly held elsewhere. The second `take` must agree with the first in each case that moves nothing aside. A separate test sets umask 077, takes the lock and checks that the new file's mode is 0644.